Several sources, including this player code and some benchmarks, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and others are broken where they need not be. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In Player::choose, the fail call for a missing combo box entry is split over two lines even though the whole call fits within the limit. In Player::command, the "no one handled the command" message is built by a concatenation that breaks after a "(" + piece, which is not where the formatter puts the break. The benchmark files mostly have the opposite problem: most of their lines run past the limit, though one run call in the print benchmark is broken where it need not be. These spots were probably formatted by hand or with different settings. I would rather run the formatter over the tree, probably clang-format, than fix each spot by hand. That catches every file in one pass and leaves exactly the layout that later formatter runs will keep.

The risk to check is that only whitespace and line breaks change. The fail status codes, the message text with quoted(step.text) and std::to_string(status), and the control flow all have to stay identical. The existing tests should pass unchanged. A formatter dry-run with an error on any difference would show that the tree is now clean and keep it that way.